The functions that open the address pool, namely load, take and setState, each repeat the same few lines: take the file lock, give up with the lock-problem message if the lock fails, then read the pool. Keeping three copies of this makes it easy for them to drift apart, for example in the error text or in whether the read happens under the lock. I want the locked read written once and shared by all three, with no change in behaviour.

Today load, take and setState each construct a PoolLock on the path, check lock.ok(), return failure(lockProblem(path, lock)) if that check fails, and otherwise call readPool(path). take and setState then check read.ok and go on to modify the contents. I'll move the check-then-read into one helper in the anonymous namespace, next to lockProblem. It takes the path and a const reference to the lock and returns a PoolResult. The lock has to stay owned by the caller, because take and setState still need it held while they write the pool back after changing it. That rules out a helper that creates the lock and returns only the result, since the lock would be released before the write. Passing the lock by const reference also lets the callers declare it const, which fits, because nothing mutates it after construction.

The behaviour should stay exactly the same. A failed lock still returns the same lockProblem message, and readPool still runs only when the lock is held. In take and setState, the existing read.ok check now covers the lock failure as well, returning the failure result unchanged. Tests should confirm that each of the three functions reports the lock-problem text when the lock is busy, and reads or updates the pool normally otherwise. Existing tests probably cover much of this already.